The single-line declaration of EArgumentOutOfRangeException is longer than the others and runs past the project's line-length limit, so the formatter and linters flag it. It should be reformatted to fit the limit without changing the class's behaviour or its place in the exception hierarchy.

Right now every exception class in this block is written on one line: the class name, its base, and an inheriting-constructor using-declaration. EArgumentOutOfRangeException has the longest base name, EArgumentException, and it appears three times, so its line is probably the one that goes over the column limit. The others, such as EVariantTypeCastError and ERegistryException, are short enough to stay as they are. I'm going to break this class across several lines, with the public access specifier indented one space and the using-declaration indented two, which is the usual clang-format style.

I'm only changing this one declaration. Reformatting every sibling so they all look alike would create needless churn, and the short ones are within the limit anyway. The base class and the inherited constructors stay exactly the same, so code that throws or catches this exception compiles and behaves as before. No new tests are needed. The existing build and any catch-by-base tests already cover it, and the main check is that the formatter accepts the result.